When saving, the step that folds the edit journal into the version history can fail on a file after the document itself has been written. Today that failure is silently ignored, and the document still counts its history as matching the file. Several multi-file operations leave the document's files half-changed when a later step fails: saving a bundle whose write fails, and retrieving a version that fails after its first save. Such failures should be reported once, with the framework's usual save message. The history should then be marked as not holding the file's text, and the files should go back to a known state.

Right now `OnSaveDocument` calls `CommitJournal` and throws away its result. A file error during consolidation vanishes inside the history's `Quietly` wrapper, and `m_bConsistent` stays TRUE even though the history may not hold the saved text. `DropJournal` removes the journal by path with `CFile::Remove`, outside the history. The history's `RemoveConsolidated` swallows a failed removal. `SaveRawData2` in the control calls `SaveVersion` and then packs the bundle. If packing fails, the document file and its side files are already changed. `RestoreVersion` only puts the text back when its edits fail part-way. A version not stored, or a save that fails, leaves things as they fell.

The history has to say which file failed. I'll let `Quietly` take an optional `CFileException` to copy the cause, OS error and file name into. The document can then pull that error out and report it through `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_SAVE_DOC`. That report goes in one place, `ReportHistoryFailure`. It sets `m_bConsistent` to FALSE and records the failure in a new flag, so `SaveVersion` can tell that its save's history failed. When there is no kept file error, for example a side file that is not of this text, it does nothing, as before. The flag is cleared at the start of `OnSaveDocument` and `StoreVersion`, so it describes only the latest operation. The save itself still returns TRUE, because the document's bytes are on disk.

Inside the history, each operation can be made whole on its own. Replacing a target and then removing the consolidated file goes under a file snapshot that restores both on any exception. Removals also sync the folder. Bundles and retrievals span several history operations, though, so per-operation rollback is not enough. The document needs its own snapshot of its file and side files, taken in the order they must be restored. For the bundle, I'll take the snapshot before the version is saved, write the bundle, and restore on failure. `SaveRawData2` then just delegates, and its existing path check stays. For retrieval, the steps after the first save move into their own function that returns FALSE at the first failure. The caller restores the snapshot and the text, and a memory exception is still thrown on. `PutTextBack` returns FALSE when the text is already the original, so the caller knows nothing was edited.

`StoreVersion` needs its comment tightened: it returns 1, or 0 with the files as they were. The journal removals in `OnOpenDocument` should go through the history's own removal rather than raw `CFile::Remove` calls. That change probably also lets the `IsFileExist` guards there go, which still needs a look.

Tests should cover power cuts, failed steps and killed processes across these multi-file operations. After each one, they should read the document and every version back through the history's own reader and check that the result is either the before state or the after state. They should also check that a failure produces exactly one message and leaves the history marked inconsistent.